The test helper header is longer than it needs to be. HostView's destructor and paint() each take several lines, and meanDifference() has extra braces and blank lines. This is part of a wider effort to make the test support code denser. The aim is a shorter, easier-to-scan file that behaves exactly as it does now.

HostView is a small test component. Its destructor calls removeFromDesktop() and its paint() fills with black, but each is spread over a multi-line block. meanDifference() returns 255.0 when its guard condition is met. Otherwise it loops over every pixel, sums the absolute red, green and blue differences, and divides by three times width times height. None of this is wrong. It is just verbose next to the tests around it, which are being folded into fewer, denser cases. So I am changing layout only: one-line bodies for the two HostView members, one declaration for both pixels p and q, and no redundant braces around the outer loop.

The risk is an accidental change in behaviour. The outer for without braces must still wrap the whole inner loop. The (int) casts can stay, but subtracting the unsigned colour components without them would not wrap around, because both operands are promoted to int. The normalising divisor must not change. I am not touching the early return or the driver-library helper. No new test is needed. Existing image comparisons that call meanDifference should keep passing with the same thresholds, and that shows the arithmetic is unchanged.